The document search, list and export windows find out which archive to read by looking at whoever opened them. If the owner is a document editor of the matching kind, they read the file path from that editor's label; otherwise they have no archive. The search windows also decide whether a pick goes back to the caller by comparing a hidden memory label against a caller key. This ties every window to one owner type and to label text. I want the opener to tell each window which year archive it works on, with no guessing from the owner.

Today each of TDocumentSearchWindow, TDocumentListWindow and TDocumentExportWindow calls OpeningEditor(owner, kind) in its constructor. That helper does a qobject_cast of the owner to TDocumentEditor and keeps it only when its kind() matches. archivePath() then trims the editor's lblFile text through EditorArchivePath, or returns an empty string when no editor was found. The search window's picks() parses lblMemory and compares it with CallerKey::Editor(m_kind), so picking depends on the opener having written the right key into a label first. The summary window uses the same trick and also reads lblAnno for the year. All of this couples the windows to the editor's widget layout and to who happens to be their parent.

I'd rather pass the information in than have the windows dig it out. I'm giving the editor a yearArchive() that bundles its kind, the trimmed file path and the trimmed year. Each constructor takes that value and stores m_archivePath from archive.pathOf(kind). An archive of the other kind then yields no path, which keeps the old "wrong kind, no archive" behaviour without any cast. I considered keeping OpeningEditor and only dropping the label reads, but that still makes the owner's type decide the data. Making the parameter explicit also lets a window be opened by something other than an editor. The summary window stores the whole archive because it needs the year as well. It passes the archive's year to the year summary only when m_archive.kind is Invoice, and its archivePath() returns pathOf(DocumentKind::Invoice).

Once the key no longer travels through lblMemory, picks() on the search window goes away. Whether a list picks should probably come from the base list window, likely from whether a pick handler was given. That is why the editor's impClienteClick and the warehouse import stop passing CallerKey values, and why prepareTransportDialog stops writing lblMemory. Every place that constructs these windows needs the new argument, which means the editor's buttons and the summary buttons, and any remaining CallerKey users still need a look. The quote import opens its own year, so it is probably built without the editor's archive.

The test should pin down, for each editor button, that the window is owned by the editor. It should check that archivePath() equals the editor's archive for the searches, pending lists and exports, and is empty for the quote import. It should also check that picks() is true for the searches, pending lists and import, and false for the exports.